Exporting the displayed text to a file can write an empty file over an existing one. This happens for tabular data with no PNT line, a log that holds only blank or escape lines, or no lines at all. Such an export should be refused with "Nothing to export", and the file the user named should stay untouched.

Today export_text probably builds the output from the shown lines and writes whatever comes out, even when that is nothing. For tabular captures in Excel format, the data rows seem to start only after a PNT line, so a table without one yields no rows. A service log made of empty lines and an escape sequence like ESC E yields no text once those are dropped. Writing that result replaces the user's file with an empty one and loses its contents. The fix is to check after the output is built, not before: the input lines can look non-empty and still produce nothing. When the output is empty, export_text returns -1, reports "Nothing to export" through the host, and never opens the target file.

The test puts three bytes of content in a file before each case. There are three cases: a tabular capture with VNA and MODEL lines and a row but no PNT line, a log of blank and escape lines, and an empty list. Each case must return -1, give exactly the one message, and leave the bytes as they were. I still need to check that the clipboard path and the other callers handle the -1 result correctly.